The HTML report's pass rate should describe how students who already have a final grade are doing. Students who are enrolled in a unit but have no final grade yet (a stored -1) are still in progress, not failures, so they should not pull the rate down. For each unit, the rate should be the passes among the records that have a final grade. The report should also show how many records are graded next to the enrolled count. The course-wide rate should follow the same rule across all units' records.

The report builds a per-unit article with an enrolled count and a pass rate, plus a course-level rate, through conteudoRelatorio. The rate probably divides passes by everyone enrolled, or it at least needs checking that it doesn't. If it does, a unit where half the class hasn't sat the exam yet looks like a mass failure. A final grade of -1 in the student file means "none yet", and that is the case that has to leave the denominator.

I keep the enrolled count as it is and show the graded count beside it. The rate then uses graded records as the base. An alternative would be to drop ungraded students from the report entirely, but the enrolled figure is still useful and the reader can see the gap between the two columns. The course rate should pool records across units, one pass among three graded records, rather than average the per-unit percentages. Averaging would give 25 % here instead of 33,3 %, so the test tells the two apart. The empty case already shows an em dash for the rate, and a unit with enrolments but no graded record should presumably do the same rather than divide by zero. I need to check that path.

The test builds two units. Álgebra has four students: 14, 7, and two with -1. Lei has one student, graded 6. The expected figures are 4 enrolled, 2 graded and "50,0 %" for Álgebra, "0,0 %" for Lei, and "33,3 %" for the course. That pins the denominator, the comma decimal format, and the pooling. A 0 % unit also confirms that a graded-but-failed record is not mistaken for missing.